Registering our saver in the user's xscreensaver settings and then unregistering it can damage the file when values end in a backslash. If "mode" or "selected" was written as a backslash followed by a blank, putting the value back writes a bare trailing backslash. That line then continues into the next one, so the programs list below it is swallowed. Two similar cases hit the appended entry. All of them should leave every value, the user's existing programs and later keys exactly as they were read.

Today setValue writes a replaced or appended value as the value plus a line end. The values we restore on unregistration, such as the previous mode, come from reading the file, where a trailing blank after a backslash has been trimmed off. Written back as "odd\" plus a newline, the line now continues, so the next record is read as part of the value. Only the fallback that appends a key checks whether the last line continues and pushes an empty line first. Registering into a file that has no programs list only calls ensureFinalLineEnd before adding the default block, so a last line like "label: a \" swallows that block. In appendEntry, a continued last entry gets "\n" inserted before its continuation backslash. If backslashes are already left open there, they probably escape the separator's own backslash.

I want the value itself kept as read, so I won't strip or double the backslash. Instead I'll put the blank back after it, the form the file already used, through a small helper that builds the value and its line end for both setValue paths. I'll also pull the "end a continuing last line with an empty line" step into a helper and use it on the registration path too. In appendEntry I'll count the backslashes just before the continuation, and when their count is odd I'll insert a blank before the separator.

The tests should pin a round trip with "mode" and "selected" ending in backslash-blank and backslash-tab. After it, both read back with their backslash, the list still holds just "maze -root", and "timeout" survives. The list-end table should gain the two new shapes.